A numeric service string that lies outside the valid port range gets through name resolution today. The system resolver keeps only its low 16 bits, so "99999" ends up connecting to port 34463 and "65536" connects to port 0. Nobody gets an error, and a typo or a bad connection string quietly sends traffic to the wrong port. Every resolution path should refuse such a service with connection_string_invalid: async, blocking, the DNS-cached variants, and plain connect. Nothing should land in the DNS cache. Services "0" and "65535" must still resolve.

At present resolveTCPEndpoint_impl builds a boost::asio tcp resolver on the reactor's context and passes it the host and service unchanged. Net2::resolveTCPEndpointBlocking does the same, either through testResolver or the real resolver. Neither function checks the service before the lookup. A numeric service too large for a port is therefore handed to the system resolver, which truncates it to 16 bits instead of rejecting it. "65536" becomes port 0 and "99999" becomes 34463, and the caller gets back an address that looks perfectly valid.

I want the check at the entry of the two underlying resolve paths: before the resolver is created in resolveTCPEndpoint_impl, and before the try block in resolveTCPEndpointBlocking. Each throws connection_string_invalid when isServiceInPortRange rejects the service. The alternative is to validate in every public caller, meaning connect, the WithDNSCache variants, and whatever parses connection strings. That spreads the rule around and leaves room for a new caller to skip it. Putting it where the resolver is invoked covers everything that goes through those functions. The cached and connect paths probably route through them, but I still need to confirm that, and the test pins it down regardless. Throwing before the resolver exists in the async path also means there is no outstanding lookup to cancel.

The edge cases are the bounds and the odd spellings. "0" and "65535" must pass; port 0 is odd but it is in range, and rejecting it would be a separate decision. "-1" must fail. "4294967376" is 2^32 + 80 and must also fail, because that shows the check doesn't wrap through a 32-bit value on the way to 65536. Non-numeric service names such as "http" presumably still go to the resolver untouched. I need to make sure isServiceInPortRange treats them that way and doesn't reject every non-digit string.

The test exercises all five entry points for each bad service: resolveTCPEndpoint, resolveTCPEndpointWithDNSCache, both blocking variants, and INetworkConnections::connect. Each must produce error_code_connection_string_invalid. It runs with the DNS cache enabled so the cached variants really use the cache, and it then asserts that dnsCache.getKeys() is empty, so a rejected lookup leaves nothing cached. It finishes by resolving "0" and "65535" on localhost and expecting 127.0.0.1 with that same port.

Enabling the cache in this test means the CacheKnobs helper has to be usable earlier in the file. Right now it is defined in the DNS cache section, further down than this resolve test. I'll move it above the new test unchanged and give it a short comment saying what it sets and that it restores the knobs when it goes out of scope. The cache tests lower in the file keep using it as before.

Anything else that produces a port from a service string, such as direct parsing of connection strings that bypasses resolution, still needs a look to see whether it applies the same bound. The guards here only cover the resolver entry points.